A whole-file prefetch of a large cached file claims every missing block up front, even though it fetches them one bounded run at a time. A reader that needs a block near the end of the file therefore has to wait until every earlier run has been downloaded before its block arrives. Instead, a reader of a later block should fetch it right away, and the bulk fetch should skip that block. Slow remotes make this wait especially costly for random access. A regression test should cover this.

Right now fetchBlocks walks the whole range from first to last before doing any I/O. It builds a vector of runs capped at maxRunBlocks and inserts every missing block into inFlight_. It then drops the lock and works through the runs in order. Any reader that finds its block in inFlight_ waits on cv_, so a reader of the final block sits behind every run before it. The leaveRest lambda exists only to release the run that just failed or went stale, together with the runs after it that were reserved but never fetched. I'll reserve lazily instead. Under the lock, I skip blocks that are present or in flight. Then I claim a run starting at the next wanted block, up to maxRunBlocks, and fetch it. After that I erase the run from inFlight_, notify, and only then look for the next run. Each run is released the same way whatever the outcome, so leaveRest goes away. I still need to return early on error or on an epoch change. The wanted check needs bounds on both last and states_.size(), because b + 1 can run past the end.

The test uses a file of one full run plus one extra block. It gates the remote so the whole-file fetch stalls inside its first request. While it is stalled, the test checks that wantsFetch on the last block is still true, then reads from that block. The read should return the right bytes without waiting on the gate. The test then releases the gate and confirms the prefetch succeeds and the file is complete. The remote should have seen exactly two requests, {0, kRun} and {kRun, kBlock}, so the bulk fetch must not fetch the tail twice. A scope guard releases the gate so a failed ASSERT cannot hang the async task.